When an upload goes to a server that takes the request body very slowly, the request just keeps going. Every small write makes a little progress, so the overall timeout does not catch it in time, and the caller waits far longer than it should. Uploads should have the same kind of minimum-speed guard that long transfers need: if sending the body stays below about 1 KiB/s for a short window, the request should fail soon. The error should say clearly that the send was too slow.

My guess is that the send path now only protects against a peer that stops entirely. A reader that drains a hundred bytes every couple of hundred milliseconds keeps each write moving. So nothing fires until the whole request deadline, or maybe never if the deadline resets on progress. I still need to look at how the receive side handles slow transfers. I want the upload side to report the rate failure as "send: transfer slower than 1 KiB/s for 1500 ms", so the caller knows which direction stalled. It has to tell a trickle apart from a normal upload that briefly stalls while the kernel buffer drains.

The test has to force a real trickle on loopback, where the kernel buffers a lot. So the listener shrinks SO_RCVBUF to 4096 before listen, and its thread reads 100 bytes and then sleeps 200 ms, which is about 500 bytes a second. The body is a 32 MiB sparse file made with truncate, so nothing real is written to disk but the body is far larger than any buffering. The server thread keeps reading bytes the client had already queued after the client gives up, so it needs an atomic done flag to stop before join. The test relies on kShortWindow being set, so the floor window is 1500 ms in test builds, and it asserts that up front.

The test should pin down three things. First, HttpRequest returns false even with a 5000 ms timeout. Second, the error text matches exactly, including the "send:" prefix. Third, the elapsed time is at least 1.4 s and under 4.0 s, which shows the floor fired near its window and not at the overall timeout. The lower bound also catches a check that fires before the window has passed.